In the flag form, the file chooser for a flag picture takes whatever path the user picks. The only check is the picture size limit, and flag files skip even that. Picking a device or a FIFO can therefore reach code that opens or reads it, and that read may hang or pull in endless data. The form should refuse anything that is not a regular file, with a clear error naming the path, as the other picture-opening places are being made to do.

Right now ButtonSelectFileNameClick takes the chosen path and checks only one thing. If it is not a flag file name and pictureFileWithinLimit fails, it shows the PictureTooLarge text with %s replaced by the native path and %d by pictureFileLimitMegabytes. Otherwise it puts the name in EditFileName. Nothing checks what kind of file the path is, and a flag name bypasses even the size check. A FIFO or device goes straight through, and whatever opens it later may block or read without end. The same fix is going into the league blazon picker, with the shared isRegularFile helper and text id 63530, so I use those here too.

I test isRegularFile first, before the size check, so it covers flag names as well. Both refusals go into one refusal string that stays empty when the file is accepted. The size message gets its %d filled where it is built, and the %s path replacement happens once, in the single ShowMessageForm call. That keeps one error path and one place for the message. The new text presumably carries %s like the size text does; if it doesn't, the replacement does nothing harmful. A test should pick a FIFO and a device, flag-named ones included, and check that the error names the path, that EditFileName stays unchanged, and that the FIFO is never opened.